The Qt run-time's widget lookups carry confusing names. The public lookup by control name is called `control`. Private wrappers `widgetOf` and `describedBy` only repeat what the base run-time's `nativeControl` and `controlOf` already do. The naming should be tidied so each lookup says what it takes and returns. Tests and tools that find widgets by name have to follow along.

Today QtRuntime has a public `control(form, name, index)` that finds a control description by name and turns it into a widget. It does that through a private `widgetOf`, which only casts the base `nativeControl` result to QWidget. `describedBy` just forwards to `controlOf`. These are two layers of names for one idea, and a bare `control` reads like it returns a description, not a widget. I am renaming the public lookup to `controlNamed` so it says it resolves by name. `widgetOf` becomes an overload-style `nativeControl` that hides the base one and calls `Runtime::nativeControl` explicitly, which avoids recursing into itself. `describedBy` goes away, and callers such as `markDefaultButton` use `controlOf` directly.

Behaviour should not change. The null return when no description matches stays as it is. Every caller has to follow the rename: the option-group focus filter, `createControl`'s parent lookup, `arrangeFocus`, the test harness driver and the form tests that call `m_runtime->control`. The header comment needs updating too. Other callers of the old names probably exist and still need a look. There is no new behaviour to test. The existing tests, which look up controls by name and check their kind, parent, font and text, should simply still build and pass.